Recovering a run journal makes a results file, but that file is not kept in the test archive the way every other run is. Recovered runs should be archived too. Reading the same journal back again must not record a second, duplicate entry for the same results.

FileArchive::keep copies run.record into the kept record, makes a new stem from the start time and title, and names the results file after it. Every call makes a fresh entry. Recovered runs are now going to be archived: headless recovery calls archiveRecoveredRun, which probably lands here with source "recovered". The same journal can be recovered twice, or recovered and then kept aside and read again. Each time it gives an identical results text, so the archive would fill with copies of one run.

I will key on content, not on title or start time. When the source is "recovered" and the database opens, I look up the SHA-256 of resultsText through idOfResultsDigest. If an earlier record exists, I return it unchanged and write nothing. A lookup or read failure falls through to a normal keep. I am not deduplicating ordinary runs, because the check is scoped to recovered runs only. A test should keep one recovered run twice and find one record and one file, with both calls returning the same record.